The run loop's timing API uses bare doubles that mean seconds. Callers keep writing things like `runOnce(0.05)` or `longestPass() * 1000`, and nothing checks that a number really is seconds and not milliseconds, or a duration and not a point in time. The soak tool needs to move to the typed durations the rest of the platform now uses, so that unit mistakes show up as compile errors and not as wrong timings.

The soak harness drives `RunLoop::main()` with raw numbers. It pumps once with `runOnce(0)` and waits for events with `runOnce(0.05)`. It advances the manual clock with `advance(kRefreshSeconds)` and turns `longestPass()` into milliseconds by multiplying by 1000. The run loop now speaks in `platform::Duration` and `Instant` rather than doubles of seconds, and its `runOnce` probably has a no-argument form. These call sites either stop compiling or stop meaning what they say. The other places being converted follow one pattern: `runOnce()` with no argument for a non-blocking pass, `platform::milliseconds(50)` for the poll, `platform::seconds(...)` around the refresh constant, and `platform::toMilliseconds(longestPass())` for reporting.

I keep `kRefreshSeconds` as a plain number and wrap it where it is passed, rather than retyping the constant here. The settle loop's deadline uses std::chrono and `kRoundBudget` as a double, and neither touches the run loop API, so they stay as they are. The 50 ms wait and the refresh interval should keep their values after the change. A run should report the same longest-pass figure in milliseconds as before.